The padctl tool tests are unreliable when run under Wine, and some of them are simply wrong. Every run writes the tool's output into the same out.txt and err.txt. A run can then fail to open them, or read text left by the previous run. The environment variable for the demo key pads stays set after a run. The backup test expects the locked key pad at slot 1 and the finished one as [1/2], which is not what the tool prints. Closing the restarted resident program is slow. I want these tests to pass steadily and to show the tool's output when an expectation fails.

RunTool starts the tool with its standard output and error redirected into two files in the test folder. Both are always named out.txt and err.txt. They are created with CREATE_ALWAYS and share only FILE_SHARE_READ. Under Wine, a child that has finished may still hold the inherited handles for a moment. The next run's CREATE_ALWAYS on the same path can then fail on the sharing mode, or the test ends up reading stale text. The files are also never removed, so leftovers from one run can confuse the next.

I would rather give each run files of its own than add waits or retries. A static counter together with GetCurrentProcessId makes a name unique within the process and across processes using the same folder. I also widen sharing to read, write and delete. Then a handle the child still holds does not block our read, and it does not block the delete either. After reading both files I call DeleteFileW. With FILE_SHARE_DELETE on the handles, the delete can go through even if the child's handles are still open.

QV_DEMO_KEYPADS is set at the start of RunTool and never cleared. Any later process started by the test would inherit demo key pads it was not meant to see. I clear it right after the child finishes, before closing the handles. The next RunTool call sets it again anyway, so clearing it costs nothing.

The backup test's expectations do not match what the tool reports. The locked key pad, 1224 045678, is reported as slot 0, not slot 1. The 130D 000007 key pad that completes is the second of two, so the progress line is [2/2], not [1/2]. Probably the demo key pads are numbered from zero and processed in the order kTwoKeyPads lists them. That needs a quick check against the demo device code before I settle on the new strings. In the same test, several EXPECT_TRUE checks on Has() fail without any context. Streaming run.out or run.err into them means a failure shows what the tool actually printed.

The resident program test ends by closing the restarted copy. Today it finds the tray window and sends WM_CLOSE with a 3000 ms timeout, then waits up to 10000 ms for the process. Under Wine the program takes seconds to close, which makes this cleanup slow and fragile. If OpenProcess fails the wait is simply skipped, because the code only waits when OpenProcess succeeds and never asserts that it did. Cleanup is not what this test checks. So I open the process with PROCESS_TERMINATE as well as SYNCHRONIZE and assert that the handle is not null. Then I terminate it and still expect the wait to return WAIT_OBJECT_0. The test keeps checking that the program came back, and the cleanup becomes fast.

I also need the device_link header for what the test file uses from it, so I include it. The tests should pin down the slot and progress lines the tool really prints. They should still check the restore of keys 1-144, and that another model's file is refused. The resident program must still be shown to have been restarted. Each RunTool call should leave no files behind in the test folder.